The flash-write test in the console polls the IAP command block for a result while the controller is still busy, which breaks the protocol: nothing should be touched until the controller reports ready. The virtual KD63507 also models this loosely. A read of the command block does not use up busy time the way a status read does. After the host writes a new block, the result byte still shows the old answer. The emulator should behave like the real controller so that the console's new ready-then-read flow is tested faithfully.

Today, in RequestsTakeEffectOnlyWhenTheControllerIsReadyAgain, the controller is built with busy_reads = 2. The test reads the block once and then expects three status reads, 0x01, 0x01, 0xA0. So the block read did not count toward the busy time. Later, after a command block is written during busy, the test expects the result byte to still be kResultRefused from the earlier request. Both expectations let a host that polls the block instead of the status register look fine. That is why the console's old poll loop never showed up as wrong. I am changing the console to wait with WaitForReadyStatus and then read ucResult a bounded number of times. The emulator has to stop hiding the old behaviour. Every read of the block should consume busy time like a status read. The bytes the host writes, including the 0 it puts in the result byte, should stay visible until the controller writes its own answer.

The tests should pin this down. After the one block read, only two status reads are needed: 0x01, then 0xA0. refused_commands stays 0 before ready and becomes 1 after. The result reads kResultRefused only once the controller has answered. A block written while busy reads back 0 rather than the stale result, and protocol_violations still counts 2 with flash at 0x4000 untouched. The emulator implementation probably needs matching changes to its read path and block storage; I still need to look at how it keeps the block today.